The benchmark tool times the cashier's operations only against a local generated company file. Now that companies can live on a PostgreSQL server, we have no numbers for how those same operations perform there. We want the benchmark to be able to run against a server database, given its address. If that database is still empty, it should first be filled with the generated file's data, the same way the migration tool does, and report how long that copy took. It should then time the same operations on the server, so file and server results can be compared directly.

Right now `main` generates or reuses a file at `path`, opens it with `DataFile::openExisting(path)`, builds an `OrderBook` on it and times each operation. The daily backup is also built from `path`. Everything is tied to the local file, so there is no way to measure a server-backed company with the same workload.

I'll add an optional `--backend postgresql URI` argument. The generated file is still made or reused as before, because it is the source of the data. When the flag is given, I check that the next argument is `postgresql` and fail loudly with `qFatal` otherwise. I then take the address that follows and open it read-only. I use `SqlDialect::schemaVersion` to see whether it is empty, meaning version 0, and close it again. If it is empty, I copy the file into it with `CompanyCopy::toServer`, which is presumably the migration tool's own path. That way the data matches what real users get after migrating, and I avoid a second loader that could drift from it. I time the copy and print the row count and the seconds. If the database is not empty, I assume it already holds a prior copy and reuse it. That saves the copy cost on repeat runs, but it also means a stale or foreign database is benchmarked as is, and the user has to give an empty one to get a fresh run.

After that a single `source` string replaces `path` wherever the database is opened. `DataFile::openExisting(source)` presumably dispatches on whether it is a file path or a server URI. The backup is now made from `source`, so on the server we time the server's backup. The backup directory stays beside `path`, because a URI is not a place to put files. Whether `DataFileBackup` accepts a server address needs a look. The header comment should document the flag and the copy step.

I should also check that `Schema::ensureCompany` runs correctly after the copy, and that the "no running orders" handling for report-made files still applies on the server. Tests should pin down three things: an empty server gets exactly the file's row count, a non-empty server is left untouched, and a malformed `--backend` argument aborts.